Source and test files include project headers by subdirectory-qualified paths such as "driver/...", "platform/...", "codec/...", "width/..." and "reference/...". Includes across the project should name headers by bare file name, so every file follows one consistent convention.

Today this run driver includes its own header as "driver/run.h". It reaches its siblings through "driver/...", the platform layer through "platform/...", and the width reader through "width/width_file.h". Only "tarnwel.h" is already bare. Other sources and tests mix the same prefixes, so the prefixed form ties each file to the directory layout. I want every project include to name the header by file name alone, with each header's directories on the include search path. The build setup probably needs that adjustment, and I still need to look at it.

While changing the names I'll re-sort each project include group alphabetically by bare name. That moves "command_line.h" to the front here. Nothing else in the file changes. The risk is two headers sharing a base name in different directories, which would now collide. I need to check that before flattening. A clean build on both POSIX and Windows, where the platform files differ, plus the existing tests compiling unchanged, is the real check.